Nothing pins down what the budget-to-bimester table does when one commitment number turns up on several detail lines under different resources. We expect one row per commitment, keyed by its number and classified by the line it first appeared on. Later amounts and settlements should add to that row whatever resource they carry. The per-classification sums should then group by those first classifications. Without a test, a change to the table could silently split or misfile such amounts, and the totals would no longer reconcile.

BrubAntTable gathers commitment lines through addCommitment and settlement lines through addSettlement. In addSettlement, the matching commitment is looked up with find on the settlement key. If no commitment matches, the line is accepted and ignored. Otherwise the signed cents go into a bimester of that commitment. summed() then produces one Sum per classification. The rule I want fixed is that a commitment's classification is decided by its first line. A later line of the same commitment under another resource joins that existing row instead of opening a new one or moving it.

The test builds two commitments that each reappear under the other resource. The first, 2018000001, starts under the default resource and later gets 50000 under 0040. The second, 2018000002, starts under 0040 and later gets 4000 under the default. A third commitment, 3, stays under the default throughout. Expected results are three rows with keys in first-seen order. There should be exactly two sums: field 7 of the first reads 0001 with 100 + 3 + 50000, and the second reads 0040 with 20 + 4000. Using amounts of different orders of magnitude makes any misplaced piece show up in the totals. I also add a February settlement of 7 on commitment 2. It should land in slot 6 of the 0040 sum, which checks that settlements follow the commitment's first classification too.

Elsewhere the other edits are only reflowing of long lines, in addSettlement and in PeakPerFile::peakOf. I leave behaviour there alone. If the test fails, the first thing to check is how find and addCommitment handle a repeated key.